Searching the crawl pages is slow on large crawls, because each search scans every row's text. Searches should stay fast and return exactly the rows they return now, with the same lower-casing, trimming and literal matching. Query syntax such as quotes or OR in the search box should be treated as plain text.

The page query matches a search with LIKE '%needle%' over crawl_row_index's search_text, which cannot use an index. I want an FTS5 trigram table keyed by crawl id * 2^32 + position. It holds lower() of the text, since that folds ASCII letters the way LIKE does. It is filled on insert, and older crawls are backfilled on their first search. When the backfill cannot happen (read-only or busy database), or the needle is shorter than three characters, the existing LIKE path stays. An FTS5 phrase must quote the needle and double any quote inside it, so a query like """ OR b is read as text and not as MATCH syntax. The project-delete list also has to clear the new tables, and the schema table count goes up.

The tests pin that behaviour. The search test gains the quote-and-OR query, which should match zero rows. The plan-equivalence test gains Response Codes filters with searches, both bare and with the issues suffix, so results must agree with and without the index and statistics.